The dictionary-probe benchmark prints Google Benchmark's raw timings and always exits 0. Nothing says whether the goal of under 50 microseconds a query is met, with or without another session writing. I want each figure named and checked against that goal, and the exit status to reflect the outcome, so a missed goal stands out like it does in the other benchmarks.

Right now main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what. The 50-microsecond goal appears only in the header comment, and nothing compares the measurements to it. The other benchmarks are moving to a shared reporting helper. The monitor benchmark, for example, now reports a median and checks it with bench::below. This file should go the same way instead of growing its own comparison code.

I'll include BenchReport.h and return bench::runBenchmarks(argc, argv, …), with a table keyed by the registered names BM_DictionaryProbe and BM_DictionaryProbeWhileAnotherSessionWrites. Each entry gets a readable label and bench::below(50). These keys have to match the registration names exactly, or a result will go unreported. I still need to check what unit runBenchmarks assumes for below here. The other files pass 500 and 200 with no unit, so I should confirm that 50 means microseconds per query. A test should show that the exit status is nonzero when either probe exceeds its bound, and zero when both are under it.